The speech tests, like the other window tests, reach straight into the main window's member widgets, such as window->l_Price[0], window->_Help, window->tb_Start and window->tb_Level[6]. Because of this the tests depend on how the window stores its children. The window cannot rearrange or hide its internals without breaking every test that names them. The tests should find widgets the way a user or assistive technology meets them, by their object names. What they check should stay the same: what is said about prices, the four rules sections, focus on the help page, and the descriptions of the locked riddles.

Right now the speech tests use public members of the main window directly. They compare what was said to the accessible name of window->l_Price[0]. They check that focus is on window->l_Price[1] before pressing Return for the keypad. They query the accessible interface of window->_Help for the rules sections and expect focus there. In the locked-riddles test they read the description and tooltip of window->tb_Start and window->tb_Level[6]. Every one of these ties the test to the window's member layout: arrays, naming and visibility.

The need comes from the window's side. Its widgets should become private details. The other test files already move in this direction. The accessible-names, key-rules and window tests are switching to lookups by object name: Strip("tb_Start"), Label("l_Price_00"), Caption("sb_07"), Find<Panel>(*window, "_Help"), and Find_All<Strip_Button> over "tb_Level_". The speech tests have to follow, or they would be the one thing still holding those members public.

I use the same helpers the fixtures already offer, not new accessors on the window. A getter per widget would just move the coupling somewhere else. Looking up by object name matches how the window already names its children, and the key-rules test already relies on objectName() when it reports failures. I have to get the names right. Price labels are zero-padded to two digits, so index 0 is "l_Price_00" and index 1 is "l_Price_01". Level buttons are not padded, so the seventh is "tb_Level_6". The help page is a Panel named "_Help". I will check these against how the window assigns names, because a wrong name probably gives back a null pointer, not a loud failure.

Edge cases: each lookup runs at the moment it is called. Strip("tb_Start") before and after Level_Click(0) therefore gives the same widget each time. Comparing focusWidget() against a fresh Find<Panel> result is a plain pointer comparison, so it still works. If a lookup ever fails and returns null, the focus assertions would fail rather than pass by accident. The exception is when focus itself is null, which is unlikely while the help page is shown. Passing the panel to queryAccessibleInterface needs a non-null widget, so the rules test depends on "_Help" being found. That should hold as long as the window names the page that way.

Nothing about behaviour changes. The same strings are expected: the ",00 zł, niewłaściwa" and ",00 zł, właściwa" endings, the four numbered sections with "więcej niż 20 punktów", and the locked-riddle sentence on both the start toggle and level button 7. The start tooltip also goes back to "Początek gry" once level 1 is chosen. Whatever else still reaches window members directly across the test suite needs a look, so the members can actually be made private afterwards.

The tests keep pinning down the same speech facts. What changes is that they now also pin down the object names as the contract between window and tests. The checks that matter most are the announcer text matching the price label's accessible name, focus landing on the help panel as it opens, and the locked-riddle description appearing and then clearing.